The ledger window reaches the data module through a global singleton lookup and reads the data folder and period from the global program state. If no module has been created, it throws at runtime. In tests, two modules would also fight over one global instance. The ledger should work against whichever data module it is handed, the way the journal window already does. Windows opened from the main menu should get that same module.

Right now Tfm04Motocho has a dm() helper that calls Tdm01Keiri::instance() and throws a StoreError if nothing is registered. The destructor closes q13motochou only if an instance happens to exist. The constructor and FormShow read dataFolder, periodStart and periodEnd straight from programState(). That makes the window depend on hidden global wiring: creation order matters, and whichever module last ran its constructor becomes "the" instance. I want to drop that singleton entirely. The data module should carry its own ProgramState reference, and each window should take the module by reference, as TMainInput already does.

So the constructor will take a Tdm01Keiri&, store it in dm_, and read state through dm_.state(). The destructor can close the statement unconditionally because the reference always exists. dm() stays as a trivial inline accessor so the existing call sites need no edits. A few other places have to change too. The window factory signature must pass the module along, TMenu needs a way to be given it, and the tests have to construct Tdm01Keiri with programState(). Any remaining callers of instance() still need a sweep. The tests should pin down two things: the ledger opened from the menu gets the module set on the menu, and destroying the window closes q13motochou.